The utility page constructor spells out its widget rows by hand, and so do several other wizard pages. A pair of radio buttons with object names, a button group and a stretched row takes about a dozen lines. A row holding a single Restore button takes five more. Each page repeats this pattern with small differences, which makes the pages hard to read and easy to get subtly inconsistent. The utility page should build its rebate choice and its Restore row the same way the other pages do, with the same behaviour and object names as now.

Today TUtilityPage builds the rebate choice by hand. It creates RebateOneTime ("Incentive01") and RebateYearly ("Incentive02") as QRadioButtons, puts them in a QButtonGroup parented to the page, checks One-time, lays them in a QHBoxLayout with a trailing stretch and places that at grid row 5, column 1. The Restore button ("bibStp2_Rstr") gets a separate QHBoxLayout followed by a stretch. The report options page and the introduction panel repeat the same pattern. The shared widget helpers now offer MakeRadio, RadioRow (which calls ExclusiveGroup) and ButtonRow, so I want this page to use them rather than keep its own copy.

The helpers have to reproduce the hand-built behaviour exactly. MakeRadio sets the object name through QLatin1String, and the names are plain ASCII, so "Incentive01" and "Incentive02" come out the same. ExclusiveGroup parents the QButtonGroup to whatever object it is given and checks the first button in the list. So I pass `this` and list RebateOneTime first, and One-time stays the default. RadioRow adds a trailing stretch just as before. ButtonRow with its default side puts the stretch after the buttons, which keeps Restore left-aligned. Only Qt::AlignRight moves the stretch in front, and the introduction panel uses that. Nothing else in the constructor changes. The connects for MarkModified, RestoreDefaults and the DemandUnit combo, and the grid position 5,1 stay as they are.

A test should confirm that the page finds children named Incentive01 and Incentive02 and that they are mutually exclusive. It should check that One-time starts checked and that clicking Yearly still marks the page modified. It should also check that Restore still sits at the left of its row.